The host has two problems when it runs against a device. First, a shell with a low open-file or memory limit (ulimit -n, ulimit -v) lets a run start and then fail part-way, with an error that points somewhere else. The host should refuse such a run before it touches anything, say which limit is too low, and exit with its own code listed in the help. Second, a stop signal that arrives while a box in the diagnostics window waits for an answer leaves the box open. The run does not see the stop. A signal should close any such box and end the run as usual.

Today the host handles signals itself. A small `onSignal` handler records the first signal in `g_stop` and ignores SIGPIPE after a hang-up. The handler is installed for SIGTERM always, and for SIGINT and SIGHUP only when the host did not start with them ignored. That keeps a background job of a script, or a nohup run, the way shells expect. `stopAsked` reads `g_stop`, and the stop line names the signal with `stopSignalName(g_stop)`. The handler only sets a flag, though. Nothing wakes or ends an event loop. If a modal box of the diagnostics window is waiting for its answer, the run cannot check the flag until someone clicks, so the stop is noted but not acted on.

The shared helper `common::quitOnTerminate` already does the missing part. Its handler writes a byte to a pipe, and a `QSocketNotifier` on that pipe ends every event loop with `QCoreApplication::exit`. A waiting box then ends as no answer, and the run sees the stop. I want the host to use it rather than grow a second mechanism. The helper does not fit yet for two reasons. It installs SIGINT even when the program started with SIGINT ignored, which would break the host's promise to a script that runs it as a background job. It also keeps no record of which signal came first, and the host's stop line needs that. So the helper takes a `KeptIgnored` choice and exposes `terminationSignal()`. The default stays `HangUp`, which should probably leave the other programs as they are. The host passes `HangUpAndInterrupt`. The SIGPIPE-after-hang-up behaviour already lives in the helper's handler, so nothing is lost when the local handler goes away. After that, the local `g_stop`, `onSignal` and the `<signal.h>` include can go, and `stopAsked` becomes `common::terminationRequested()`.

There is one edge case. `terminationRequested` also turns true through `endAllEventLoops`, with no signal behind it. In that case `terminationSignal()` would return 0, and `stopSignalName` would be asked to name 0. I should check how that function copes, though the host's own path only goes through real signals. A script that turns Ctrl-C into SIGTERM still shows up as SIGTERM, because the first signal wins in the helper as it did in `g_stop`.

For the limits, I want the refusal before anything is made, so the check goes after the `checkOnly` return and before `data.claim()`. That way a refused run leaves no lock and opens no port. It applies only when `--device` is set, because only a real run needs the descriptors and memory. `host::SessionLimits::tooLowForARun()` returns an empty string when the limits are fine, and otherwise the reason naming the limit. The host prints that reason as a stamped line on stderr, "the run was not started: …", and returns `kLimitsTooLow`. The thresholds themselves belong in the new session-limits code and need settling there.

Other places need to follow. The help text's list of exit codes gains 12, described in terms of ulimit -n and ulimit -v. The helper's header has to document the enum and the new accessor, and its SIGHUP install, and its SIGINT install under `HangUpAndInterrupt`, share one "unless ignored" path.

Tests should pin down several behaviours. A run with `--device` under a low `ulimit -n` should exit 12, with the limit named on stderr and no lock file left in the data folder. The check-only path should be unaffected by the limits check. A SIGTERM sent while a diagnostics box is open should end the run with the "stopped by" line naming SIGTERM. A SIGINT that was ignored at start should stay ignored. When two signals arrive, the first one should be the one reported.